Every encoded unsigned field goes through its range check as an out-of-line call, even though nearly every value is in range. The check sits on the per-field encode path, so this costs throughput. Valid values should be checked without that overhead. Out-of-range values must report the same error as today.

Today check_unsigned_range is declared in the header and defined in another translation unit. The definition compares the value against power_of_two(bits) when bits is at most 63, and builds the "Value ... is too large for ..." message there. Every caller pays a function call for a comparison that almost always passes. The comparison is what belongs at the call site. The string building is cold and should stay out of line so callers don't grow.

So I'm splitting it. A new out-of-line unsigned_range_error only builds the error. check_unsigned_range becomes an inline header function that does the comparison with a literal shift, std::uint64_t{1} << bits. That shift is only reached when bits <= 63, so width 64 still admits every value and there's no shift past the word. Callers such as encode_number keep the same signature and need no change.

A test should pin down several cases: the largest value that fits passes, 2^bits fails with the unchanged message, width 0 rejects 1 and accepts 0, and width 64 accepts UINT64_MAX.